The fast record parser converts each value's offsets into a separate pointer-and-length table for the batch converter, even though it already holds the start and end offsets. Short decimal records should skip that per-value copying, since this path runs for every record.

Right now the parser fills its own `first` and `last` arrays from the start and end masks. Then, after the stray-separator check, it loops over the values again to build a `short_batch` with an end pointer `p + last[k]` and a length `last[k] - first[k]` for each value. That is a second copy of the same information, made for every record. I want `short_batch` to carry the record pointer and the `first`/`last` offsets directly. The parser can then declare the batch up front, set `batch.record = p`, and write into `batch.first` and `batch.last` through local pointers. `one_by_one` still takes `first` and `last` unchanged. I prefer this to keeping end pointers and computing them inside the mask loop, because offsets are what the parser already produces.

On the converter side, `shapes_of` and `short_decimals` need to compute `record + last[k]` and `last[k] - first[k]`, both in the SIMD path and in the scalar fallback. The sixteen readable bytes before each end stay the same requirement. Tests should pin down identical output for records of one to eight values, including negatives and values the batch rejects, which must fall back to per-value reading.